Several window test classes each set up and tear down the same fakes themselves: the recording message box, the shell or chooser, and the power manager. Some also build the program's windows this way. This copied fixture code drifts between files. The tests should share one common setup, so each test file holds only its own tests.

Today TestMainForm derives from QObject and has its own init and cleanup. Together with three unique_ptr members, they create and drop a RecordingMessageBox, a RecordingShell and a FakePowerManager around every test. The DVD-opening, main-form-DVD and preview-pane tests repeat the same pattern with small differences. Some add a ScriptedChooser and a DvdInfo reset. Some add a TestProgramFolder and a TQuarnelWindows, built through a local Start helper. I plan to move all of this into one shared base class in a WindowTestBase header. Each test class derives from it in place of QObject and includes that header instead of Fakes.h.

For this file, the work is to drop init, cleanup and the three members. The tests go on using m_boxes and the other members, so the base must expose them as protected members under the same names. It must also build them in its own init slot, which probably needs a look at slot order under QtTest. Classes that need more, like the preview pane, get override hooks rather than their own init. A check worth keeping is that m_boxes->Calls() still starts empty in each test.